When a readout strip under one of the four views gets new text, the layout can resize that view without the window itself changing size. The view then loses its picture and stays blank or stale. Views should keep a stable size regardless of readout contents, and any view the layout resizes should get its picture back.

Today each pane stacks a ViewWidget above a ReadoutStrip in a column, and the panes sit in a 2×2 grid. The grid has no stretch factors, so column widths and row heights follow the widgets' size hints. The strips also take default size policies. A longer readout text can therefore shift the grid and resize a view. Redrawing probably hangs off OnViewAreaResized, which fires only when the whole area changes, so a view resized by the layout alone loses its picture and nothing redraws it. I'll fix the cause by giving the strips a fixed vertical policy and both grid rows and columns equal stretch. I'll also catch any remaining case by connecting each view's Resized signal to a new OnViewResized slot.

Several views can resize in one layout pass, so the slot coalesces them. A view_redraw_pending_ flag and a zero-delay QTimer::singleShot produce one RedrawKeepingVectors call after the layout settles. That redraw is skipped while the window is minimized or maximized, since those cases probably go through the window-level path. A test should check that changing a strip's text leaves view sizes unchanged, and that several resizes in one pass trigger only one redraw.